Very deep key trees cause trouble today. Deleting a key, taking its snapshot for undo and exporting it all recurse once per level of nesting, so a deep enough tree can exhaust the call stack. Nothing prevents such a tree from being built, either: the in-memory store accepts a key at any depth. The wanted outcome is that creating a key nested beyond the supported depth fails with a clear error saying how deep it is and what the limit is. Deleting or walking an existing tree of any depth should then work without running out of stack.

The in-memory store's `CreateKey` splits the path and creates or walks one node per part, with no bound on how many parts there are. Elsewhere, whole-tree work recurses per level. The undo journal snapshots, restores and deletes trees recursively, and `TRegistry::DeleteTree` recurses as well. So a very deep key turns into an equally deep call stack. I want two things: a depth limit on creation, and one non-recursive walk that everything else can share.

For the limit I count depth as the number of backslash-separated names, so leading, trailing or doubled backslashes don't add levels. That should agree with how `SplitKeyPath` treats the same path. `CreateKey` throws a `RegistryError` naming the depth and the maximum when the count exceeds the limit, and a key exactly at the limit still succeeds. The same count lets the .reg parser and the exporter reject or skip trees that are too deep. Limiting depth alone would bound the recursion, but stores may already hold deeper trees than we would create, so I still replace the recursion with an explicit stack. `KeyTreePaths` returns the key and all its descendants, each parent before its children, with siblings in `SubkeyNames` order. It returns an empty list when the key doesn't exist. `DeleteKeyTree` walks that list from the end, so every key is deleted only after all of its subkeys. That keeps stores whose delete removes only empty keys working. It returns the result of deleting the top key and falls back to a plain `DeleteKey` when the key is missing. How link keys show up in `SubkeyNames` still needs a look.

Callers should switch over: the journal's snapshot becomes a flat list, and `TRegistry::DeleteKey` uses the shared delete. Tests should pin down the depth count for odd backslashes, the exact bound in `CreateKey`, parent-before-child order, and deleting a tree at the maximum depth.